After an update finishes, `quorvane-cli status` still reports "verdict: differs", even though the database is at the version the script brings. Statements that ran but left no row in GER_SQL_EXECUTADO (tolerated TRY failures, or rows the ledger refused) seem to weigh as pending. Status should say the database is updated and count such statements as "not recorded", apart from applied and pending. A GUID_SQL column narrower than the script's GUIDs, and a TRY taken from inside a word like COUNTRY, should be warned of before anything runs. A finished run should say in the log what it could not record. A resume against such a narrow ledger should be refused.

Today the status test for the before, interrupted and after sequence expects "\nverdict: differs" once the update has completed, with the version already at 5.18. That is the wrong message for an operator: the script's version has been reached, so status should say "verdict: updated: the database stands at the version the script brings". I change that expectation first. The interrupted case further on keeps exit code 1, "verdict: an interrupted update" and zero pending, so that path does not move.

The deeper problem is how the ledger is read. A statement marked TRY that fails is tolerated, but it probably leaves no row in GER_SQL_EXECUTADO. If status treats every GUID without a row as pending, a finished update with tolerated failures never looks finished. "Done is done" is the rule I want. A statement that ran without its row goes in its own "not recorded" count. The summary then reads "(2 applied, 0 pending, 2 not recorded)" and ends with a "not recorded 2" line before the applied, pending and unguarded totals. Exit code 0 goes with that.

To test this I write a small demo script, from VERSAOBANCO 5.17 to 5.18, with 36-character GUIDs that share the prefix 0A1B2C3D. A scriptRows helper can count only this script's ledger rows with a "starting with" query. Line 3 is a TRY DROP of a table that does not exist. Line 5 is "UPDATE X SET COUNTRY = 1". The tolerance rule removes the TRY from inside COUNTRY, so that statement fails too. The rule itself stays as it is, because the preparation and dry-run tests pin it. What is new is that run and status both print on standard error "warning: line 5: the TRY ... is taken from the word COUNTRY". Both prefix it with their own command name, so the warning is shared script-warning code and not something in run alone.

The second case is a ledger whose GUID_SQL is VARCHAR(32) while the script's GUIDs have 36 characters. Here I choose to warn and go on rather than refuse the run. The usage text is to promise the run goes on after its warnings, and refusing a fresh run because of bookkeeping would block real updates. Status names line 3, both lengths and "4 statements' GUIDs do not fit", with exit 1. The run warns the same way, applies everything (ABC_T holds one row), records nothing, and exits 1. Its log holds the header plus one Portuguese line: it counts 2 executed statements that could not be recorded and names the first, at line 4 with its GUID, then the database's "string right truncation" error. Line 3 is not counted because it failed and was tolerated, so no row was attempted.

A resume is different. It relies on the ledger to skip work, and a ledger that cannot hold the GUIDs would make it re-run statements that already ran. So with --resume the run exits 3. The Portuguese message says GUID_SQL holds 32 characters, fewer than the 36 of the longest GUID (line 3). ABC_T must still hold exactly one row afterwards. To reach the resume path I first push GER_DBVERSAO to '5.18X'.

Other pieces follow from this. The usage text has to describe the new warnings, the refused rows under exit 1, and the narrow-ledger refusal under exit 3. The runner's own test of a refused ledger row now expects a second log line, built with texts::statementsNotRecordedLine. These tests should pin the exact verdict text, the three-way counts, the log line's count and first line, the untouched ledger, and that nothing runs on the refused resume.